Two things are wrong in the stock entry form. First, if you type a width too large for goods and then switch the item to another category, the width box disappears but its value is still checked when you confirm. The entry is refused with a balloon pointing at a box you can't see or fix. It should save, with no width stored. Second, typing a day in the entry date and pressing Tab should move on to the supplier box.

Today the confirm handler in TForm38 always runs RescrieNumar(Edit1) and compares the result with kLatimeMaxima, whether or not the width box is visible. When AscundeLatime hides the width for non-goods categories, it leaves the text alone. So a "123" typed earlier survives, the check fails, and HEroare aims its balloon at a hidden Edit1. I want two things. When the box is hidden, a width the table cannot hold is cleared to "0". The validation also runs only while Edit1 is shown. Skipping the check alone would still store an oversized width, so I clear it at the moment of hiding. A width that fits stays as typed. For the clearing decision I'll add a small predicate that parses the text the same way the limit check does. RescrieNumar still has to run in both paths so the stored text is normalised; the test expects "0.000" afterwards. The test types "123", picks category 2, and then checks four things: Edit1 reads "0", the dialog closes with no balloon, the entry succeeds, and the saved width is "0.000".

The date box is a plain QDateEdit with a calendar popup. I'm replacing it with the shared DateBox control, as the payments and order dialogs do. The test sets the date, then checks that focus starts in DataIn. It types "15", presses Tab, and types a supplier name. The day should become 15 and ComboBox1 should hold the supplier. That way typed keys land where a user's keys would. The include order in the form's source needs a small tidy while I'm there.